The Inet test suite has a case that downloads a template into a real file inside a temporary directory. It reads the response in 80-byte chunks from the state-change handler and then checks the file on disk. That ties an Inet unit test to the file system and to a particular template-download flow that is not Inet's concern. I want the Inet tests to exercise only Inet's own behaviour, with no file or temp-directory handling, and without losing coverage of chunked reading, state notifications and response metadata.

Today `chunksOf80ReachTheDownloadTargetExactly` starts a `CannedHttpServer` that returns a 200-byte body built from `everyByte(198)` plus CRLF. It opens a `QFile` in a `QTemporaryDir` and connects to `Inet::StateChanged`. On `icResponseCompleted` it calls `GetChunk(80)` in a loop until it gets an empty chunk, writing each part to the file. It then asserts several things: a single state notification, that `StillExecuting()` is true during the notification, chunk sizes of 80, 80, 40 and 0, file contents equal to the body, empty `ResponseInfo()`, `ResponseCode()` 200, and the request line for `/cgi-bin/sb042.htm`. The file adds nothing to what is checked about Inet. It only stores the concatenated chunks, and the file being present is the sole reason the suite needs `QFile` and `QTemporaryDir`.

The obvious alternative is to keep the test and append the chunks to an in-memory `QByteArray` instead of a file. That would keep every Inet assertion and drop the disk I/O. I am deleting the case outright instead, on the assumption that its Inet-level checks are covered elsewhere. That assumption still needs a look. I need to confirm that some other test still checks chunk boundaries including the short last chunk and the terminating empty read, that `StillExecuting()` holds during the completion notification, that only `icResponseCompleted` is emitted, and that the GET request line goes out as expected. Anything not covered should be folded into a surviving test rather than lost.

Once the case is gone, the `QFile` and `QTemporaryDir` includes are unused and should go as well. I should also check whether `everyByte` and `waitWhileExecuting` are still used by other tests. If not, they become dead helpers and would probably draw warnings. The neighbouring tests, such as `anEmptyBodyIsAnAnswerForFetch` and `aSecondExecuteWhileOneRunsIsRefused`, stay as they are.